The text of a shop catalogue item and the tooltip of an owned item are built inside the painting code of the item-shop form. That makes their wording (name with count, validity in hours or days, prices, use target, expiry date) impossible to check without a drawing surface. It should be testable on its own, with no change in what is shown.

Right now frmDaoJuMaket::PaintDaoJuList builds a local array of seven lines. Each entry is text plus colour plus a strikethrough flag, so the wording and the styling are mixed together. ShowMyDaoJuList builds the owned-item tooltip inline in the SetToolTipText call. I'll move the string building into free functions declared in the header: one returns the seven lines for a DaoJuInfo, the other returns the tooltip for a MyDaoJuInfo. The painting loop then works out the styling from the line index. Lines 2 and 4, the list prices, are struck through. Lines 3 and 5, the current prices, are red. That keeps the result identical without carrying a struct type only to hold styling. Forward declarations of the two info structs are enough for the header.

Tests should pin down a few things. The count suffix appears only when lngNum is 2 or more. Validity switches from hours to days when lngValidHour reaches 24, and the day count is rounded down by integer division. bteUseSelf chooses between the "自己" and "别人" wording. The tooltip's exact spacing and date format need a test too.